When the locale-aware StrToFloat or StrToCurr rejects a typed number, the error says "'<text>' is not a valid floating point value" in English. The rest of the tools' messages are in their own language, often Russian. This error should be worded and translated the same way as the other texts the user reads in message boxes.

StrToFloat parses with QLocale().toDouble and throws EConvertError when the parse fails or the value is not finite. StrToCurr reuses it and throws the same error when the magnitude reaches 922337203685477.0. Both build the English message inline with Format. The same sentence is copied elsewhere, for example in the cashless payment check and in a test helper. If I translate each copy by hand, the wording will drift between them. So I want a single shared helper, InvalidFloatText, next to the integer one, that returns the quoted text followed by the translated Russian phrase. Both throws here can then call it.

The header comment that quotes the old English sentence has to be updated to match. The conditions that trigger the error stay exactly as they are: parse failure, a non-finite value, and the currency range. A test should check that bad input such as "abc" and an out-of-range currency amount both produce the quoted text followed by the translated phrase.